Loading libcurl can hang when one of its files or dependencies stops answering. While it hangs, it holds the dynamic loader's lock, so every thread start in the process stalls too. The thread that creates an HTTP client is also stuck. A blocked load should fail or stall only the request that triggered it.

Today `load()` blocks the stop signals with `StopSignalsHeld` and then calls `dlopen("libcurl.so.4", RTLD_NOW | RTLD_LOCAL)` directly in this process. If a file of libcurl or of one of its many dependencies does not answer, that call sits inside the loader with its lock held. Every thread start waits on that lock, so one unresponsive file stalls the whole process. In addition, `HttpGetClient`'s constructor calls `curl_library`, so whoever builds the client pays for and can hang on the load. I'll first try the same load in a child process with `runtime::trial_load` and only `dlopen` here if the child reports `End::Loaded`. Otherwise I set `loaded.error` from `why`, or "unknown error" if `why` is empty, and return.

The trial load doesn't rule out a hang in the real `dlopen` afterwards, but it takes the common stuck-file case out of our process. Separately, I'll move the `curl_library`/`easy_init` call out of the constructor and into the first `get`, guarded by a `load_tried` flag, so only that request carries the cost. I'll also update the header comment. Tests should pin down three things. A failed trial returns a "loading libcurl: ..." error without touching the loader. The constructor never loads. A second `get` after a failed load returns the stored error without retrying.